The board tools still carry the old naming: a "T" prefix on classes and structs (TPlaceTool, TBoardTool, TBoardMouseEvent, TPointF, TRectI and others) and German leftovers such as Objekt. The codebase should use one consistent, prefix-free English naming across the tool headers and their sources. That makes the place tool easier to read and keep in step with the rest of the project. Behaviour must not change.

The place tool header declares TPlaceTool on top of TBoardTool, and it uses TBoardMouseAction, TBoardMouseEvent, TPointF and TRectI for its interface and state. The sibling tools (measure, circle, rectangle, text) and the place tool's source are being moved to BoardTool, BoardMouseEvent, PointF, RectI, Element and ElementPtr in the same pass. So this header has to follow, or it will no longer compile against the renamed base class and types. Here the rename is purely mechanical: the class, its inherited constructor, the Mouse and Follow signatures, the Offset return type and the bounds_, reference_ and firstPointer_ members. The header comment's first word also has to become PlaceTool. The rest of the comment, the mode number, Cancel and the double offsets stay as they are.

I rename the types directly rather than keep "T" aliases, because aliases would leave two names for each type. One catch is in the source: the board accessor has to become ActiveBoard, because a member called Board would now clash with the Board type. Every user of TPlaceTool and Offset() probably still needs updating. A build plus the existing paste and duplicate tests should show that behaviour is unchanged.